Several settings-view test files each carry their own copy of the code that renders a widget at 2x scale onto a dark background and saves a PNG. The copies should collapse into one shared helper, so the snapshot look stays consistent and changes happen in one place.

In the MagicLinkAuthOverlay test fixture, `render` pumps events so that an old step's deferred deletions finish. It then builds a 2x ARGB32 premultiplied image, fills it with (30, 34, 40), renders the overlay with DrawChildren, and saves it. The Account, Feedback and DigitCodeInput tests repeat nearly the same block. The DigitCodeInput copy uses a slightly different fill, (36, 36, 36). I am adding a shared test helper header that exposes `test::renderToPng`, taking a widget and a file name, and returning the image so that pixel assertions can reuse it.

Here the fixture's `render` becomes a one-line call. Before I drop the `processEvents` call, I need to check that the helper still drains pending events. Otherwise, stale children from an earlier step could show up in the snapshot. For the other callers, the Account test keeps its adjustSize-and-resize sizing local but drops its heightForWidth pre-sizing line, and only the image work moves to the helper. Its disabled-button check can read the returned image instead of rendering a second time. Pixel checks that assume a particular background colour, such as the plate test comparing against (30, 34, 40), should still pass with the helper's fill colour.